The editor's test harness needs to keep up with the new tool windows. Features such as the chord progression window read a progression vocabulary file and may show plain informational message boxes. Today the tests cannot point the editor at that file. They also cannot capture such messages, so a modal box could block a run and nobody could assert on what it said.

The scripted prompts in the editor test stand in for every user-facing dialog. They answer questions from a queue, record error texts in Errors, and feed file names to the open, save and import dialogs. The prompts interface is gaining a virtual ShowMessage(caption, text) for plain OK boxes, and its default implementation runs a real QMessageBox. If the test double does not override it, any code path that informs the user would pop up a modal box during a test. So I override it and push caption and text into a new Messages vector. I reuse TQuestion rather than a bare string because the caption is worth checking too. Errors only keeps the text, but it stays as it is.

The editor environment also now carries ProgressionIni next to ChordIni. The fixture sets it to data/progression.ini under SOURCE_DIR, the same way it sets the other vocabulary files. Tests should check that informational messages land in Messages and not in Errors, and that the progression window loads its entries from that path.